Each dial program spells out by hand, in both the writer and the reader, every answer field it saves to a dial file. The plane, monofilar, cone and both cylinder dials all repeat the same list twice. Nothing ties the two lists to each other or to the struct, so adding or reordering a field can quietly break files. I want each answers struct to state its saved order in one place, with the existing file layout kept exactly as it is.

Right now ConeDial, VcylDial, HcylProgram, PlaneDialProgram and SoloWire each write their answers with a chain of w.put calls. Each reads them back with a matching run of getFloat and getInt. Choices go out as int32_t and enums are cast by hand. Monofilar also walks its Vec3 points and its nested curve and size-law records inline. The two halves are independent copies, and that is where the drift risk lies. I'll give each answers struct a savedFields(visit) member that names its fields in file order. Then a generic putField/getField pair recurses through it. Float goes as float, and int or enum as four bytes. Structs that have savedFields recurse, and anything else is iterated as a range.

I'm choosing one visitor over separate put and get members so that the order is written down only once. putField takes a const reference, but savedFields is non-const, so it visits a copy. The byte order must match the old lists exactly. A test should round-trip each answers type and compare the bytes with the old layout. Cone still has to check kind and given after reading, now by casting back from the enum. Nested types such as DailyCurveRecord and SizeLawAnswers, and the answers structs ConeAnswers, HcylAnswers and PlaneDialAnswers, probably need their own savedFields too.